Choosing a language is only reachable through the language screen, so its rules cannot be tested without the GUI. We want that choice testable on its own: refuse codes that cannot form a path, missing or empty files, and keep the current language.

Today choisirLangue sits in the language screen's file, beside ecranLangue. It rejects codes that fail codeLangueValide and logs the refused code. It rejects a file that fichierExiste cannot find. It then loads the file into traducteur. If the loaded file has an empty nom and a taille of zero, it reloads the file for options.Langue and returns false. Otherwise it records the code in options and saves them. All of this is plain logic with no GUI in it. Because it lives in a screen unit, a test would have to pull in the gui and screens code. I could write a screen-level test, but it makes more sense to move the function into the langues module, next to codeLangueValide.

Once it moves, codeLangueValide no longer needs to be public. I will probably drop it from the header and keep it internal. Its table test then goes, and its coverage passes through choisirLangue. The journal, traducteur, utilitaires and options includes follow the function, and the screen file keeps only what ecranLangue uses. The header comment should state the contract: a true return only when the language changes, and on refusal a log line with nothing saved. A test needs a fixture that points repertoires, traducteur and options at a temporary folder and restores them afterwards. It should check that "en" switches the translation and writes Langue=en to the options file. It should check that "../secret", "lang/en", ".." and "" are refused with their log lines. It should also check that a missing "de" and an empty "vide" both leave the French text and options.Langue as they were.